The plain and vector texel fetchers each work out, on their own, where a bilinear footprint sits in the picture: the half-texel shift back, the integer texel, the 8-bit fraction, and the clamping at both edges. The vector path is meant to agree with the plain path to within one, but nothing keeps the two copies in step, so a fix made to one edge rule could silently miss the other. I want that placement decided once and shared by both fetchers, with filtered output left exactly as it is today.

Today `fetch_plain` and `fetch_vector` both subtract 0x8000 from u and v, take the texel index with a shift by 16, and take an 8-bit fraction. They then clamp: an index below zero becomes 0 with a zero fraction, and an index past size − 2 becomes size − 2 with a full fraction. The plain path keeps the fraction in 0..255. The vector path keeps `uu & 0xFF00`, the same 8 bits already shifted up by 8, and clamps to 0xFF00 instead of 255. The comment there says the fractions keep the plain path's 8 bits so the two agree within one. That promise only holds while the two copies of the clamping match, and they are written differently enough that a later edit could easily break it.

I'll pull the per-axis work into one small helper. It takes the coordinate and the size along that axis and returns the index and the 8-bit fraction. Each fetcher calls it once for u with `s.width` and once for v with `s.height`. The vector path then shifts its fraction left by 8 into the `uint32_t` f and g it already uses. I could have made the helper return the 0xFF00-scaled fraction and shifted it down for the plain path, but the 8-bit form is the real precision both paths share, so that is the natural thing to return.

The results must not move. `(c >> 8) & 0xFF` shifted left by 8 equals `c & 0xFF00`, and 255 shifted left by 8 is 0xFF00, so the vector path gets the same f and g. The order of the clamps stays the same too: the lower clamp comes first, then the upper one. That matters when size − 2 is negative, but both fetchers already fall back to the nearest texel when width or height is below 2, so the helper only ever sees sizes of at least 2. Negative coordinates still rely on an arithmetic right shift of a signed value, as before. The weight sums, the p00/p01 pointers and the SSE2 branch stay as they are.

A test should compare `fetch_plain` and `fetch_vector` on a small picture, with coordinates spread across the inside and well outside both edges, including negative values and values beyond size. The vector output divided by 257 should be within one of the plain output. It should also check that the plain output at a few chosen points is the same as before.